Decoding the shells of a published stream back into points, normals, parameters and triangles is only possible inside one test file. A new test of how non-convex OBJ faces are published needs the same decoding. It should be available to every publish test, not copied into each one.

Today a test file privately defines a Shell struct and a Shells function. The function walks the stream bytes with a BStreamFileToolkit, picks out the 'S' opcodes as TK_Shell, and copies options, points, and any normals and parameters. It turns the face list into triangles: strips are unrolled, flipping every other one so each keeps its turn, and other faces become fans from their first corner. The new face-publishing test checks triangle areas and centroids, so it needs exactly this. I will move the declaration into the shared test-support header next to ReadStream and Package, and the definition into its source. The header then needs cstdint for uint8_t and int32_t, and the source needs gtest and cstdlib for EXPECT_TRUE and std::abs. It also needs the shell opcode header.

The old test keeps its behaviour by bringing p3dtest::Shell and p3dtest::Shells in with using declarations and dropping the toolkit includes it no longer needs. I am keeping EXPECT_TRUE on walk.finished inside the helper, so a stream that does not decode fully still fails whichever test called it. The new test pins down the decoding: a single triangle gives exactly one triangle in its shell, and there is one shell per OBJ group, in order.